The encoder accepts any RGBA frame whose filtered rows fit in 32 bits. But it writes the compressed stream's length in 32 bits, and noisy pixels can make that stream larger than the rows. A large frame could then produce a corrupt file. It should refuse any frame whose worst-case stream could reach 2^32 bytes.

Today `EncoderTakesFrame` checks two things in 32-bit arithmetic: the row's bit count (32 x width + 7) and the buffer of filtered rows (height x (4 x width + 1) bytes). That is not the real limit. The compressed stream of those rows has its length written in 32 bits. Deflate cannot shrink incompressible data, and each block plus the zlib frame adds overhead, so the stream can exceed the input. For example, 32767 x 32768 passes the buffer check, yet noise alone makes its stream more than 2^32 bytes. So the check must bound the worst case, not the input size.

I'll document the rule in the header comment. The check itself and its tests need to use the same bound. The bound counts at most 8 bits per byte, plus 1/128 bit per literal, plus 1668 bits per 262144-byte block, plus 6 bytes of zlib frame. The tests should pin exact thresholds on both sides: 1 x 857474035 is taken and one more row is not, and 32767 x 32710 is taken and 32711 is not. Extreme inputs such as 134217727 x 0xFFFFFFFF must be refused without overflow. The old 8192 x 131068 and 65535 x 16384 cases no longer hold.